When a program is launched with the "change folder" option and its folder cannot be used, the launch goes ahead but the logged error code is often wrong. If the path exists but is a file rather than a folder, the log shows a stale or meaningless code. The log should show "not a directory" (267) in that case and the real system error when the folder is missing.

Today `DoLaunch` checks the program's directory with a small `IsFolder` helper. It returns false both when `GetFileAttributesA` fails and when it succeeds on something that is not a directory. The error branch then calls `GetLastError()` while building the `LogRecord` arguments. When the path is a file, the attribute query succeeded, so there is no fresh error to read and the logged code is whatever was left behind. When the path is missing, the code is read after the helper returns and during argument evaluation, which is later than I would like. I am inlining the check so I keep the attributes value. I read `GetLastError()` straight after the query when it returns `INVALID_FILE_ATTRIBUTES`, and use `ERROR_DIRECTORY` otherwise. That means `IsFolder` goes away.

`ERROR_DIRECTORY` is already defined locally in another header. I want it to come from the shared win32 errors header instead, and I will check that this file sees it. The launch must still continue without a working folder.

A test should pin down three things. When the folder path is a plain file, the log line ends "due to error code 267". When the folder is missing, the line is still logged with some code. In both cases the process start is still attempted and returns its own error.